The thermal stress test flakes under sanitizer or other heavily loaded runs. The driver's frame limit is only a few real milliseconds on this clock, so a slow machine misses it and the camera is reported lost. Then the test stops making progress. The test should recover the way a host would and keep checking the temperature tables.

The test's wait loop sleeps 20 ms per pass. It keeps polling until the host threads have done at least 5 reads or a scaled 60 seconds have passed. On a saturated machine the capture loop can miss the driver's frame limit, which is only a few real milliseconds. It then declares the camera lost. Nothing in the loop reacts to that, so reads probably stall and the test either times out or fails on timing that it was never meant to check.

Inside the loop I'll drain KolThermo_GetLastError until it returns 0 and note whether any code was KOLTHERMO_CODE_CAMERA_LOST. If one was, I call KolThermo_Close and then KolThermo_Preview on the same id, as a host would. I don't loosen the driver's frame limit, because what's under test is the tables. Draining every pending code matters so that a lost code behind some other error isn't missed. I also need to check that the reader threads cope with a close and reopen happening mid-read.